The piano roll is always observed with the built-in default sounds. A song whose source changes its instruments or channel mix gets a roll that does not match what renders. The roll should follow the sounds the song actually uses, as rendering and the info report should.

Today observe_roll takes only the block and its size. It starts the Tarq with default_sounds.instrument_bank and calls closing_hold_times, which also starts from default_sounds. The assembler is gaining instrument and effect-preset sections that change the sounds a song starts from, and render_song now takes a Sounds. So the roll, the hold times and song_info all have to accept the song's sounds too, or they will disagree with the render. Instrument settings can change timing and events, so hold ticks and tempos could come out wrong.

I'm adding a const Sounds& parameter that defaults to default_sounds. That keeps existing callers compiling, and they keep today's behaviour. The roll header needs data/tables.h for that default. Inside, the value is passed on to closing_hold_times and tarq_start. Callers that hold a song's own sounds still need a look, so they pass those sounds. A test should observe a song with a changed instrument bank and check that the roll uses that bank, not the defaults. It should also check that a call with no argument gives the same roll as before.